The simulator process has no way to add a delay before it replies. That makes it hard to exercise host-side timeout and slow-device handling against it. I want a command-line option to configure reply latency. It should be listed in --help like every other option, so users can discover it.

The test HelpListsEveryOptionAndBadOptionsFail runs the simulator binary with help and walks a fixed list of option names. For each one it checks that the help text contains the name with two spaces before it and one space after. It then confirms that an unknown option such as --frobnicate fails. The simulator already takes fault-injection options like --noise, --corrupt-reply and --seed. A latency option fits that same family, so it should be parsed and documented the same way rather than read from some side channel like an environment variable.

Adding --latency to the binary means its help output has to carry a properly indented line for it. The test list then gains --latency so the entry cannot quietly go missing. The option parser and the help text in the simulator source still need to change. A separate behavioural test should probably also pin down that replies are really delayed and that a malformed latency value is rejected.